When two compress runs on the same selection are started together, both pick the same free archive name, such as "Report.zip". Whichever finishes second fails at the very end with "already exists", after it has done all its compression work. That run should instead land at the next free name ("Report 2.zip" or later, skipping names already in use) and report where it went.

Separately, trying to add the archive being written to itself, whether by its own name or through a hard link, should be reported as its own distinct refusal rather than as a generic failure.

Today the controller chooses the archive name up front. It loops over `ZipArchiveWriter::open()` and moves on with `hl_nextAvailablePath` whenever open reports `DestinationExists`. That only covers the moment of opening, though. The writer works in a temporary file and places it at its destination in `close()` through `ov::moveItem(tempPath, path, true)`, which refuses to overwrite. So two runs that open before either one commits both see the same name as free. The second to commit gets `DestinationExists` and throws away a finished archive. The name has to be chosen when the file is put in place, not when it is opened.

I'll teach the writer to take the next free name itself, as an opt-in, so callers that need the exact path keep today's refusal. When it is enabled, `close()` places the temporary file through `hl_placeAtNextAvailablePath`, retrying `moveItem` on successive names. Then `path()` is updated to the name actually used, so the caller can report it. The controller's pre-open loop and `kMaxNameAttempts` go away, and the controller reads the final path from the writer. Retrying only at commit time is the right point because the move is the atomic step; checking any earlier just moves the race around. If placement still ends in `DestinationExists`, that status stays as it is.

Self-inclusion is a separate issue. `openRegularFile` already compares the opened file's device and inode with the archive's identity, but it returns `ZipStatus::Failed`, which a caller can't tell apart from an I/O error. A dedicated `IsOwnArchive` status lets the controller treat it differently. Because the check is done by identity, a hard link to the temporary file is caught too. The test should pin both cases: the temporary's own name and a hard link made inside the source folder.

For the writer-level test, I seed "Report 2.zip" so that skipping a used name is exercised. Then I open two writers on "Report.zip", one holding a few megabytes and one holding a tiny file, and close both on separate threads. I run this for a few rounds, since which writer finishes first varies. Both closes must succeed. The set of paths must be exactly "Report.zip" and "Report 3.zip", and each writer's `path()` must point at the archive holding its own entry. The pre-existing file must be untouched, and no temporaries may be left in the folder. I unlink both outputs after each round so the next round starts clean.

The controller-level test does the same thing end to end. Two password runs on one large file are both started before either finishes. Both must report success, the folder must hold "big.bin.zip" and "big.bin 2.zip", and each archive must pass `unzip -t` with the password.